Asking an enemy's bomb search to look farther than a chase path can hold is not handled. The search keeps recording cells on the path stack, which holds only SEARCH_PATH_MAX cells, so a large limit can write past its end. A bomb search given a large limit should behave as if it had been asked for the stack's size, and the recorded path must never overrun. The header comments also understate how far the line searches and the bomb fear see. Tests should cover this, along with a chaser choosing between two players and sight aligned by one row.

At present SearchBombDirection hands its limit straight to RunLineRoutine with LINE_TO_BOMB. Each step of a line search goes through EnterCell, which stores x and y in pathX and pathY at the current depth and then increments depth. Nothing there checks depth against SEARCH_PATH_MAX. The searches compare depth with their limit before each step. For sight and aim that limit is small, SEARCH_LINE_LIMIT, below 16. The bomb search, however, takes whatever limit the caller passes, so a limit above the stack size lets depth run past the arrays.

I want the fix at the entry point, where the meaning is clear. SearchBombDirection clamps its limit to SEARCH_PATH_MAX, so "look 1000 cells" means "look as far as a path can hold." I could instead make RunLineRoutine clamp every caller. But the other callers already pass limits within range, and the bomb search is the only one whose limit comes from outside, so the cap belongs with it. I still want a second line of defence in EnterCell: it should write into the stack only while depth is between 0 and SEARCH_PATH_MAX, while still incrementing depth. That keeps the length and unwind bookkeeping unchanged, so leaving a cell still brings depth back down. The header comment for SearchBombDirection should state that the limit is capped at SEARCH_PATH_MAX.

While in the header, I'll correct the limit comments. The tests indicate that a limit of N reaches a bomb N cells away and not one N+1 away. So SEARCH_LINE_LIMIT of 10 sees up to 10 cells, not 9, and SEARCH_FEAR_LIMIT of 3 sees up to 3, not 2.

The edge cases matter for the test. I'll put the enemy at (1,5), the bomb at (13,5), and player 1 at (1000,1000) so no player interferes. A limit of 1000 must still find the bomb to the RIGHT, with bestLength 12 and depth back at 0 afterwards, which shows the capped search unwinds cleanly. A limit of exactly 12 must succeed and 11 must fail, which pins down that the limit counts cells reached inclusively.

I'll also fill two coverage gaps next to this. In the first, a chaser has player 1 down its column and player 2 nearer up the same column. Down is tried first, but the search must continue until it finds a path as short as the distance to the nearer player, so it picks DIR_UP with distance 2 and bestLength 2. Moving player 2 to (5,1) should flip the result to DIR_DOWN with bestLength 4. In the second, an enemy at (3,5) with a player one row off should look along its own row and see nobody, returning DIR_NONE. A player exactly on the row to the right or left should give DIR_RIGHT or DIR_LEFT. This mirrors the existing test for alignment by one column.